The grid test file groups its tests with section comments written in a decorated style, such as "// ---- zoom ----". These look out of place next to ordinary comments and probably differ from how other test files mark sections. The section headers should read as plain sentence-style comments so the file follows one consistent, quieter convention.

The grid tests are split into four groups: size and drawing, zoom, copies and observers, and spelling. Each group opens with a banner comment wrapped in dashes. The tests themselves are fine. The only issue is presentation: the banners are lowercase fragments with dash padding, and they probably clash with the comment style used elsewhere in the project. I'll turn each banner into a short capitalised phrase ending in a full stop, for example "// Zoom." and "// Copies and observers.", keeping the wording of each group name.

I'm not adding separators or blank-line rules, and I'm not reordering or merging the groups. Any of those would make the change bigger than it needs to be. No test name, body or helper such as TCounter changes, so behaviour stays the same and no new test is needed. The suite should still build and pass unchanged. Other test files that use dashed banners probably need the same treatment, and I still need to check them.